Two source files each keep their own private copy of the same "borrow a table onto another database's file for a while" helper, and the copies have drifted apart in how they open files and report success. There should be one shared helper, so both callers behave consistently.

Today both files define a local Borrowed struct. On construction it closes the table if it was open and remembers the old path. Its destructor closes the table and reopens the old path. The copy used by addDatabase only opens the given path and returns isOpen(). The other copy, used by writeSelfDescription and addMailDatabase, first creates the file when it does not exist, closing it again after creation. It then treats success as errorCode() being NoError or ErrFileAlreadyOpen. Only the first copy deletes copying.

I will declare one non-copyable class next to the active-database functions and implement it once. Creating a missing file becomes an opt-in flag on openAt, defaulting to false. addDatabase keeps its open-only behaviour, and the two mail and self-description callers pass true. For the result I settle on isOpen() rather than the error-code check. That is a slight change for the creating callers. The ErrFileAlreadyOpen case probably still leaves the table open, but that needs a look.

Tests should pin down four things. With the flag, a missing file is created and opened. Without it, opening a missing file fails. A failed create returns false. The destructor restores the previously open file, or leaves the table closed if it was closed before.